When an RTF file has a stray "}" that closes the document group early, the reader still shows the RTF that follows it as part of the page. Word and LibreOffice show nothing past that point. The page should match them: text after the end should not appear. If anything meaningful stood there, it should be reported as lossy ("after the end"), so the original stays the authority for that content.

Today, once `m_documentEnded` is set and the stack is empty, text and hex bytes go into `m_trailing`. The moment any other RTF token arrives, the buffered bytes are flushed as text and reading simply goes on. So "{\rtf1 a}} b\par c}" comes out as "a b\nc", which no other word processor shows. I drop `m_trailing` entirely and swallow every token after the end. I track depth with `m_endDepth` and set `m_afterEnd` only for real content. Blank or NUL text at depth zero is not content. Neither is a group whose first token is `\*`, since Word appends theme data in optional groups and those must not count as loss.

The first token after a "{" decides this, so I need `m_endGroupOpened` to remember that a group was just opened at depth zero. Stray extra "}" tokens must not push the depth below zero. The lossy note then depends on `m_afterEnd` rather than on trimmed trailing bytes. The test should pin the new behaviour: the plain text is just "a", and lossy is exactly ["after the end"]. The earlier damaged-input expectations should stay as they are.